The editor's exports always go to a fixed relative result/ folder. That only works if the program's working directory happens to be the data folder. Exports, and the slot checks done next to them, should land in the results folder of whichever data folder is actually in use.

Right now RequestResults takes only the id and the everyFormat flag. It hardwires DataFolder::kResults as the target, both for M's BMP frames and for the --all set that RequestAllFormats appends. The effect is that every caller writes into result/ relative to the working directory. The desktop runner then can't be pointed at any other data folder.

I'll have RequestResults take the results directory as a string and leave the choice to callers. The header replaces its generator/ includes of pattern_generator and safe_file with the store/ locations for data_folder and safe_file. The alternative would be to hand it a DataFolder, but a plain path keeps this function simple. It also fits the wasm exporter, which passes DataFolder::kResults because the module's file system is the page's data folder and its working directory. The format export runner stores folder.Path(DataFolder::kResults) when it is built, so MakeFormatExportRunner needs a DataFolder. That means its callers need a look. A test should pin down that with everyFormat false the only request is BmpFrames at the given path. With everyFormat true, every format should be requested under that same directory and nothing under a bare result/.